The output-file writer's name says nothing about how it behaves: it fills a file that only takes its target's name when it is committed, so a failure never leaves a half-written result. Callers, such as the BMP strip crop, should read as all-or-nothing writes.

Here cropStrip creates an OutFile for the output path, returning kOutputNotWritable if creation fails. It writes the rebuilt header, then hands the OutFile to writeStrips, which gathers strips into a kBlockBytes block and writes it each time it fills. Nothing in how this file works is wrong. The problem is the name. OutFile reads like a plain stream, although the type only puts its result in place on commit. The mesh swap and the tile writers depend on exactly that. So I am renaming the type across the project, not adding a wrapper or alias that would leave two names in use. In the other callers, the Replace mode keeps its name and ReplaceFile becomes Rewrite.

In this file, I switch the include to the new header and change the type in writeStrips' signature and in cropStrip. The old bytes.h include goes away in favour of file_front.h, which probably now provides both Bytes and FileFront; I should confirm that. The behaviour must not change at all. A test should check that a crop still produces the same output, and that a failed write still leaves no file at outPath.